The update checker only treats a reply as failed when its status is 400 or higher. A final reply with another non-success status, such as a 300 Multiple Choices that names no place to go, passes as a good answer and its body is read as version data. Any status outside the success range should be logged as a protocol exception with the status line and the reply body, as 404 and 503 are. I also want tests that show HTTPS checks verify both the certificate authority and the host name. That needs a way to trust a given PEM authority file instead of the system's.

Right now `THttpClient` reads the response code twice. In `onWrite` it sets the body aside into `FErrorBody` only when the status is 400 or higher; anything lower goes to the sink. In `perform` it throws `THttpProtocolError` under the same condition. So a final reply in the 3xx range, which curl hands back when a redirect has no Location to follow, goes to the checker as if it were a version answer. The checker then parses the server's explanation text. The 1xx range falls through the same way in principle, though curl usually deals with those before a final status.

The fix is to apply one rule in both places: anything outside 200 to 299 is an error. The two checks have to agree. If only `perform` changed, the body of a 300 would already have reached the sink before the throw, and the error would carry an empty body. The log's "Dados da resposta:" line would then have nothing under it. I'm keeping the 64 KiB cap on the kept body. I'll also widen the comment on `THttpProtocolError` so it says "not a success" rather than "error status".

On the test side, the existing 503 test becomes a value-parameterized suite over full status lines: 503, 404 and 300. The code sits between the first and second spaces, so `section(' ', 1, 1)` builds the `/erro/<code>/checarVersao` path. The expected log line is just "THttpProtocolError: " plus the same status line. I still need to check that the Python test service answers any code under `/erro/` with the reason phrase written exactly as in these strings. For 300 it must send no Location header, so curl stops at that reply.

For HTTPS, `prepare` already sets VERIFYPEER to 1 and VERIFYHOST to 2, but nothing has tested that. A test can't trust a throwaway certificate unless the client accepts a custom authority. So `THttpSettings` gets a PEM path. When it is empty the system store stays in use; when it is set, the path goes to `CURLOPT_CAINFO`. The byte array is a local that ends with the `if` block, which is fine because curl copies string options. The test fixture needs an HTTPS mode for `TUpdateService`. It should pass the certificate and key on to the script and switch the URL scheme. It also needs a helper that runs openssl to make a short-lived self-signed certificate. That certificate carries CN and subjectAltName for IP 127.0.0.1 only.

There are three cases. With the authority trusted, the check succeeds and the latest version is read. With no authority given, the check fails. With the authority trusted but the URL host rewritten to localhost, the check also fails, because the certificate covers only the IP address. Both failures should end the log with "THttpError: O certificado do servidor não foi aceito (". I still need to check that the client maps curl's certificate failures to that wording. I also need to confirm the setup's `FHttp` really reaches the client. The localhost case relies on name resolution pointing at 127.0.0.1, where the server listens, so the check fails on the name and not on the connection.

I'll add a `PrintTo` for the case struct so that gtest names failures readably. The test name generator reuses `FName`. In the success branch, the log goes into the failure message so that a broken handshake is easy to diagnose.